The C++ sources are formatted as if for a narrower column limit than the project now wants. Calls and declarations that would fit on one wider line are wrapped across several lines. Examples are the `fz_new_pixmap_from_page` call in `renderPage` and the end-point transform in `pageTextContent`. The whole codebase should be reformatted to the wider limit so that formatting is consistent and future diffs contain no wrapping noise.

In this file, `pageTextContent` computes `endPoint` by transforming the midpoint of `runEnd->quad`'s right edge with `toUser`, and the `toUser` argument sits alone on a continuation line. In `renderPage`, the `fz_new_pixmap_from_page` call wraps its `fz_device_rgb(ctx), 0` arguments onto a second, aligned line. Both wraps only exist because of the old column limit. Under a wider limit, the formatter joins each of them onto the line before. This is whitespace only: the arguments, casts and `fz_try`/`fz_always`/`fz_catch` structure all stay the same.

I rerun the formatter with the raised limit over every source and test file rather than hand-editing a few places. This way the result matches what the tool produces and stays stable on later runs. The other files get the same treatment. Sometimes the formatter breaks after `=` instead of joining a line, as in `checkPredictorParameters`. It also splits adjacent string literals in test expectations onto separate lines. I accept those forms rather than fighting them. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report no differences.